Batch text draws every annotation as plain black text, at one fixed font size. On a dark photo the text disappears. With relative positions, a font chosen on a small picture looks tiny on a 3000-pixel photo, even though its position scales. Each text should keep the colour and outline it was given in the viewer. With relative positions, its size should also grow with the picture, so that a batch reads the same on every picture.

Today the batch planner copies only x, y and the resolved placeholder text into each planned Annotation. DrawItem then calls DrawTextLine with settings.font and nothing else. DrawTextLine always paints black. When settings.relative is set, ScaleToPicture moves each position from settings.recordedOn to the picture's size, but the font stays at its recorded pixel size. Annotations now carry an optional style after a tab, and DrawTextLine accepts a TextStyle, so the planner has to carry annotation.style through. DrawItem has to pass it, falling back to kPlainTextStyle when a line has none. That fallback keeps older lists drawing plain black text as they always have.

For size, I scale a copy of the font once per picture with ScaledAnnotationFont, not once per text. I take the smaller of the width and height ratios so that text stretched by a wide picture cannot overrun a short one. I skip scaling when the recorded size has a zero width or height, which avoids dividing by zero. Only relative mode scales, because absolute positions don't move, so the text shouldn't either. ScaledAnnotationFont already leaves point-sized fonts alone. A test should place white text on a small picture and on a 3000×2250 photo, then check that the drawn width grows by roughly the size ratio. Other tests should pin styled lines surviving a parse-and-format round trip and the outline showing on black.